The extractor can write a document's text, but it cannot say where that text stands: not the source line it came from, not the physical page, not the position on the page. Users want to prefix lines with FILE:LINE:, to print physical page numbers with -n, to get a JSON object per typeset line outside batch mode, and to spell-check with the misspelled words located in the source. All of these need each glyph's origin, and each page's units and start position, to be handed to whatever consumes the text.

Today the spacing layer takes a plain bool, track_origins, and only keeps origin_ up to date. It sets origin_.advance for each glyph, in both the classic path and feed_held for adaptive mode. Nothing is told that a glyph was placed, so a sink can only see origins on the text that write hands it. That is too coarse for per-line work that needs glyph positions. Meanwhile page_start records only the page index and the ten counts. The preamble's num, den and mag never reach the page record; the reader throws mag away.

I am replacing the bool with a text_sink pointer, origin_sink. When it is non-null, track_origins_ is true. Right after origin_.advance is set, both glyph paths call origin_sink_->glyph_placed(origin_). That call comes before feed_glyph_symbols, so any text the spacing wrote before the glyph has already gone out. glyph_placed gets a default empty body on text_sink, so existing sinks are unaffected. I keep track_origins_ as its own member rather than testing the pointer everywhere; the cheap check on the hot path stays the same. Passing the sink is simpler than adding a separate callback object, because the sink that wants origins is the one that wants the notification.

page_start now takes the DVI h and v at bop and stores them on the record as h_at_start and v_at_start. The reader does not reset the position there, so a sink must subtract these to get a position on the page. A new units call stores num, den and mag on the record. The reader has to call it after it validates num and den and before start. The record's defaults, 25400000/473628672 and mag 1000, cover anything read before that. Building the page number moves into a free function, page_number_text, so other code can produce the -n style string from counts without a spacing object. It keeps the same rule: counts up to the last non-zero one, joined by dots.

Every caller of the spacing constructor must now pass a sink pointer or null; the command-line code that builds the line-oriented sinks needs a look. Tests should check that glyph_placed fires once per glyph in both classic and adaptive modes, with the right advance (zero when the glyph does not move). They should check that it fires after any preceding spacing text. They should also check that page_number_text trims trailing zero counts but keeps \count0 when all are zero, and that the units and bop position reach the record.